viScanf and viQueryf do more work per call than they need to. A viScanf format is validated twice before anything is read, and viQueryf validates its read format three times: once before sending and twice more when the reply is scanned. The closure that runs with the session held captures several separate references, which may make building it cost an allocation. Formatted I/O calls are often made in tight loops, so each call should validate a format exactly once and set up without avoidable overhead. Results and error codes must stay the same.

Right now scanOn starts by running checkScanFormat and returns early if it fails. It then calls scanFormat, which runs checkScanFormat again before building the Scanner. So scanSession checks its format twice. querySession is worse. Its lambda checks readFmt itself, because the read format must be rejected before anything is written. Then scanOn checks it again, and scanFormat checks it a third time. None of these repeats can change the outcome, since the format string does not change between them.

I will take the check out of scanOn. Callers will instead pass a flag, checked, saying whether the format has already passed checkScanFormat. When checked is true, scanOn calls a new scanCheckedFormat, which runs the Scanner directly. When it is false, scanOn calls scanFormat, which still performs its one check. querySession passes true, because its lambda has already validated readFmt and printOn has run. scanSession passes false.

I considered always calling scanCheckedFormat and making every caller check first. A flag is simpler: scanFormat stays the single entry point that validates, and scanString and other callers keep using it unchanged. The declarations of scanOn and scanCheckedFormat in their headers must change to match, and I need to look for any other callers of scanOn. For the closures, both functions will build one local ScanCall holding writeFmt, readFmt and args, and the lambda will capture only a reference to it. withDevice probably stores its callable in something with a small inline buffer, and a single reference should fit there without a heap allocation. That is worth confirming against withDevice's signature.

There is one edge case. In scanSession an invalid format used to return before the BufferSource was built and before the discard logic ran. Now the failure comes back from scanFormat, and then the check on VI_ATTR_RD_BUF_OPER_MODE runs. Under VI_FLUSH_ON_ACCESS, the read buffer may now be discarded on a format error where before it was left intact. I need to decide whether that difference is acceptable, and if not, keep an early return for errors that come from the check. A null format still yields VI_ERROR_INV_PARAMETER through scanFormat. Tests should pin down that viScanf with a bad format still returns VI_ERROR_INV_FMT or VI_ERROR_NSUP_FMT. They should show that viQueryf with a bad read format still fails before anything is sent. They should also cover the buffer contents after a rejected format under each buffer mode, and check that ordinary scans return the same values as before.